The director holds no texture cache, so code that needs loaded textures has nowhere shared to get them from. Each user either loads its own copy or keeps a private cache. The director should own one cache and hand it to callers, the same way it already hands out its renderer.

The director class already owns several shared services as raw pointers that start at nullptr: the event dispatcher, the renderer and the console. Each has an accessor, for example getRenderer, which is a const inline getter that returns _renderer. Textures have no such owner. I follow the same pattern: I forward-declare TextureCache, add a _textureCache member that starts at nullptr, and add a const getter. A global singleton is the other option, but it would break from how the renderer and dispatcher are reached, and it would tie the cache's lifetime to nothing in particular. The console is made lazily on first use. The cache should probably be eager, like the renderer.

The header only declares the member, so the director's implementation still has to create the cache during init and release it on shutdown. It needs a look at ordering, because the cache likely has to go before the renderer or GL context is torn down. Callers that build textures on their own should move to getTextureCache. A test should pin down three things: the getter returns non-null after init, it returns the same instance on every call, and the cache is freed when the director is destroyed.